Save as and every export already refuse to write over the working folder's data files (the history, the stock file, backup copies): the person is told and nothing is written. Printing to a file does not get the same check, so printing to PDF under such a name can overwrite one of those files. Saving a demand back to the path it was read from, such as a backup copy, also slips past the check. Both should be refused the same way, with the same message.

Today the refusal lives inside saveFile. It tests that saveRefusal() is set and that the chosen path is non-empty, and it skips the path when it is the dialog's own file. Only then does it ask the refusal and show the error. printDialog never consults it, so the output file name the print dialog returns is written as it stands. A demand save that reuses an earlier path never reaches saveFile either. I want one static entry point, refusedSave(path), that holds the null-refusal and empty-path guards. It returns the message, or nothing when the path may be written. saveFile keeps its own-file exception and calls it. Other writers, such as writeDemand saving to DemandSaveTarget, can call it too, before their replace-confirmation step.

In printDialog I check after the responder's print answer and before the range clamp. An empty output file name means paper printing and yields no refusal, so real printers are untouched. When the file is refused I say so under the dialog's title and return false. I also clear the printer's output file name, because the QPrinter is kept for the next job and would otherwise offer the same forbidden name again. The header comments need to mention the print case. A test should drive every print and export with the history file, a stock file reached through a link, and a backup copy. It should check that each print, and each export whose path is one of them, gets the refusal message and that no data file changes, and that a harmless path is still written.